In the block editor's line grid, moving the current line with the arrow keys, or with Ctrl+Home and Ctrl+End, highlights a different row, but the line composer beneath it keeps showing the line last clicked or opened with Enter. "行設定" and "行削除" then act on that older line, not on the one the user sees selected, so edits land on the wrong line without warning. Whenever the current line changes by keyboard, the composer should show that line, so the buttons always act on the line in view. Enter should still show the current line afresh.

Today the form connects only `cellClicked` on `grdLg`, plus the vertical header's `sectionClicked`, to `grdLg_Click`. An event filter also shows the line when Enter is pressed in the grid. The arrow keys, page keys and Ctrl+Home/End move the grid's current row through the view's own navigation, and none of those paths calls `grdLg_Click`. The existing test even asserts this: after a Down arrow, `cmbExecData` still reads "100", with the message "arrow keys do not show the line". That behaviour is the cause of the bug. The composer's line number and data lag behind the selection, and the buttons work from the composer's state.

Adding a key handler for each navigation key in the event filter would miss some paths and duplicate the view's own logic. A better place is the one point every move passes through, `currentRowChanged` on the grid's selection model. I'll connect a lambda to it that calls `grdLg_Click` when the new index is valid and its row differs from the previous row. Column-only moves within the same row then don't reload the composer and throw away what the user has typed. An invalid index, for example while the grid is cleared or rebuilt, is ignored. The signal takes `QItemSelectionModel`, so the include goes in. The header comment on `eventFilter` should say that Enter shows the line just as moving to another line does.

There are edge cases to weigh. A click fires both `cellClicked` and, for a new row, `currentRowChanged`, so `grdLg_Click` may run twice. That is probably harmless because it only repaints the composer from the row. The header click calls `setCurrentGridRow` and then `grdLg_Click` explicitly, and the same double call applies there. After "行削除" the rows below shift up but the current row number may stay the same, so the signal may not fire. I need to check that the delete path already refreshes the composer. The test below pins down that the composer then shows the line that took the deleted one's place.

The existing test must change, because its arrow-key assertion will now fail. I'll replace it by typing "1FF" into the combo box after the move and then checking that Enter restores "101". That still proves Enter re-shows the line.

In the new test I'll use four lines. Two Down presses should show "0002" and "102". Up should show "0001", and Ctrl+End should show "0003". Then I'll move Up, edit the data to "10F" and press "行設定". The check is that the row the user sees gets "10F" and the first data row stays "100". Last, Ctrl+Home should show "0000". "行削除" should then leave "101" in row 1 and show "0000" with "101" in the composer, and no messages should be recorded.